The word "spec" stands for several different things across the codebase: the window description each opener hands the registry, the account fields passed to the store, and the raw text of an HTTP byte range. Searching for it turns up unrelated code. Each use should get a name that says what it is, with no change in behaviour.

In this file the struct `WindowSpec` holds what an opener supplies for a new window: key, title, width, height, frameless flag and the alt account. `FrontOrCreate` takes it as `spec`. It finds an open window by `spec.key` and brings it to the front, returning null. Otherwise it creates a window with the spec's fields and `AccountRequestContext(spec.alt)` and adds one browser for the url. Elsewhere `AccountSpec` parameters are also called `spec`, and so is the byte-range string in `ParseByteRange`. Reading `spec.alt` next to `spec.username` is confusing. I'm renaming the window struct to `WindowPlan`, because it describes a window to be made or reused. The parameter becomes `plan`, and the header comment follows. The other files get their own names in the same pass: `details` for the account fields and `range_text` for the range string.

This is a pure rename, so logic and field order stay as they are. The struct sits in an anonymous namespace, so only callers inside this file probably need updating. I still need to check every opener that builds one. No new test is needed beyond the existing ones still compiling and passing.